The program sometimes needs to know, on its own initiative, whether an administrator is at the main window. One case is the question about refused records after a base read, which only an administrator should see. Today the only way to check seems tied to user commands. Those may open a login dialog or a "rights insufficient" box nobody asked for. The check should simply answer yes or no, silently, and leave the connected user unchanged.

The main screen rules (TReglesEcranPrincipal) already handle locking, connecting through the host and the connected user in Etat. The existing administrator checks were probably written for commands a person starts. There, asking for a login or refusing with a box is the right reaction. When the program asks on its own, for example after a base read, neither reaction fits. A locked window must not pop an "Identification" dialog. A planning user must not get a rights box. So I want a separate, silent query, AdministrateurConnecte(), that only reads the lock state and the connected user's rights. I don't want to reuse the command path with a flag, because that keeps the dialog logic within reach.

The test should cover each case in one table. The window locked with no user gives false. The supervisor KXF gives true. A user allowed to administer (ADM) gives true. A planning user (USR) gives false. A user unknown to the local base (ZZZ) gives false rather than an error. To catch any hidden dialog, I set the host's CodeDialogue to "KXF", so a shown dialog would log the supervisor in. The test then asserts three things: the answer matches, the host journal stays empty, and the connected user is still the one set up. Before each case it re-locks and checks Verrouille(), so the locked case really is locked.